With album ReplayGain on, a conversion run starts by reading the album tag of every source, and for a long list that takes a while. Pressing Stop during that time does nothing until every tag has been read. Stop should end this planning promptly. An interrupted plan must leave no half-built albums behind, so nothing gets album tags written.

Today `AlbumGainBook::Plan` takes the book's mutex, clears `albumOf_` and `albums_`, and reads each source's tags while holding the lock, with no way out. `RunPlan::PlanAlbums` runs it inside a `call_once` from the first worker, and `ConversionRun::ThreadProc` calls that before its loop checks `flags_.stopRequested`. So Stop waits out the whole tag scan. I'll pass the run's `stopRequested` through `PlanAlbums` into `Plan` as a `const std::atomic<bool>&` and check it in the loop condition. I'll build the maps in locals and leave the lock off during the reads, since the book isn't consulted before the plan is in. Then I take the lock once to either install them or, if stopped, clear the book so it holds no album. Clearing matters because a partial map would count too few pending tracks per album, and an album could then look complete and get album tags.

The test's table of album cases gets a case stopped during planning with both tracks converted. It expects no album tags, which pins down that a stop leaves the book empty. The other cases pass an unset flag.